Several device API test fixtures (factory data, store slot, API values, streamed values) each repeat the same setup: start a simulated module, connect a Module to it the updater's way, and grab its link. The repetition should go, leaving each fixture with only what is particular to it.

Right now the FactoryData fixture derives straight from the gtest Test class. It owns an ApiModsim, a Module at kAddress built with false and 0, and a Link pointer. Its SetUp asserts the simulator is ready, asserts connectWithoutSharing succeeds, and then stores module.getLink(). StoreSlot, ApiValues and StreamedValues repeat this almost word for word. They differ only in the simulator arguments, and the last two also initialise an entity after connecting.

I am moving that shared setup into a base fixture in the modsim test-support header, which already holds connectWithoutSharing. The base takes the simulator arguments and the address through its constructor, so FactoryData reduces to a constructor that passes empty arguments and kAddress, plus its request helper. A base with only a default constructor would not do, because StreamedValues needs "--stream-ms 0" and StoreSlot takes its arguments in its constructor. Fixtures that override SetUp must call the base SetUp first and stop if HasFatalFailure is set. Otherwise a failed assertion in the base would leave them using an unconnected module. The existing tests should pass unchanged, and they are the check that this refactor changes no behaviour.